Each NamedQuery opening or execSql call costs its own round trip to the server. An operation that runs several independent statements, often wrapped in a transaction with its START and COMMIT, pays that latency once per statement. Independent statements should be sent together in one round trip, and each query should still end up with its own rows or counts.

Today NamedQuery::open and openForUpdate go through a private openWith. It builds the Statement, binding m_params and setting partialGroupBy, executes it at once, and stores the result. execSql builds and executes its own Statement in the same way and keeps affectedRows and insertId. There is no way to obtain the statement without sending it, so a caller cannot group several statements. I am splitting the two steps. statementFor builds the Statement, and openingStatement and execStatement return what open and execSql would send. takeRows and takeCounts then apply a result that arrived from elsewhere. With that split, a batch on the TSeguridad side can collect the statements and hand each query its result afterwards.

The header now needs data/SqlText.h. One caveat: execSql's statement never had partialGroupBy set before. Routing it through statementFor now sets it, which probably does not matter for statements that return no rows. A test should check several points. After a batch, each query holds the same rows or counts that a separate open or execSql would have given it. A batch that fails at some statement hands its result to no later query. The non-batch paths keep behaving as they did.